The data-file-at-start test builds its whole environment by hand: a program folder, the simulator library, a virtual clock, the simulated instrument, scripted file dialogs, the main window, the test-run panel on a virtual timer, a recording message box, and a loop that drives virtual time until the run ends. Other window tests probably need the same setup, and copying it invites drift. I want this test to sit on one shared window-on-simulator fixture, so that it keeps only what is specific to it: its settings, its answers and its assertions. Its behaviour should stay the same.

Today DataFileAtStart derives straight from testing::Test and owns every piece of the environment. It holds an apptest::ScopedProgramFolder, a testsupport::SimLibrary, a platform::VirtualClock, an apptest::Instrument, a runtime::SimulatorTime, the ScriptedFileDialogs handed into frmMain, the frmMain itself, a TestRunPanel created in the constructor after setTimer1 installs a VirtualTimer, and a ScopedRecordingMessageBox. Its start helper clicks Start and then calls runtime::runInVirtualTime until panel->run().TestRunning() goes false, processing Qt events on each step. None of that is about data files. It is the generic "main window driven by the simulator on virtual time" setup.

I plan to move all of it into a shared base fixture in the apptest namespace. The base exposes the same member names the test already uses: programFolder, sim, simulated, window, dialogs and box. Two helpers stand in for the rest: one builds the panel for a given instrument after wiring the virtual timer, and one runs the test to its end. That keeps the test bodies unchanged, which is why I prefer a base class with matching names over a helper object the test would have to reach through. The constructor then only sets the sample rate to "1" and the total test time to "3". The run path stays local as programFolder / "run.txt". This works only because the base declares programFolder before derived members are built.

Order of construction matters. The window must exist before the timer is set, and the panel must come after the timer, as the current comment says. The base has to keep that order, and the clock has to outlive the window and panel. The constructor also stops setting txtPathToData to the run path. I need to check whether the base fills that box with the same default or whether these tests never depended on it. If neither holds, the existing-file cases would look at the wrong path. The includes shrink to what the test still touches directly, and the new header has to bring in gtest, QApplication and the rest.

No new test is needed. The existing DataFileAtStart cases are the check: keeping, replacing or leaving the existing data file as the user answers should still pass, along with the commands the simulator records and the last message box shown. If they pass unchanged, the shared fixture reproduces the old setup faithfully.